Renaming files fails completely on disks that support neither a rename that refuses to replace an existing name nor a second hard link to a file. Examples are exFAT or FAT drives mounted through FUSE, and many network shares. On such a disk every rename stops with the system's refusal, so users with music on a USB stick or a share cannot rename anything. Renaming should work there too, using a plain rename into a name that is free just beforehand. It must still stop with the real reason when a name is already taken or the disk is actually failing.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE where the system defines it. It falls through to the link-then-unlink path only when that call fails with ENOSYS or EINVAL. If linkat then fails, its errno goes straight back to the caller. On exFAT through FUSE, renameat2 gives EINVAL and linkat gives EPERM, so every file in the window stops at the first move. The result is "could not be renamed" with a permission reason, even though a plain rename would work.

I want a third step: a plain rename into a name that is free a moment before. It must be taken only when the link refusal really means the disk makes no links, which is EPERM, EOPNOTSUPP or ENOSYS. It must not be taken for EEXIST, a missing file, an unwritable folder or an I/O error, because those are real refusals a plain rename must not get round. Before the rename I lstat the target: if it exists I return EEXIST, and if lstat fails with anything other than ENOENT I return that errno. The gap between the check and the rename cannot be closed on such a disk. The renamer checks every new name before the first move anyway, and I note that in the comment and in the header doc of renameInFolder. The alternative, treating every link failure as "no links", would hide a failing disk or a permission problem, so I keep the narrow list.

To make this testable without an exFAT mount, I split the two system calls into noReplaceRename and secondLink. Each first asks a test hook, platform::refuseRenameWay, which returns an error number for way 1 (no-replace rename) or way 2 (second link). A nonzero number makes that way fail with it, without running. The header has to declare the hook and pull in functional. The test file needs platform/core/files.h for the hook and cerrno for the error constants.

The test makes way 1 give EINVAL and way 2 give EPERM, and restores the hook with a scope guard so other tests are not affected. It pins down three things. First, a full rename of 12 files succeeds and the content lands under the expected names. Second, another program writing the third new name in the middle of the run: using a callback that runs on each way-1 call, the third file is kept and the run stops with "File exists". The message says 2 of 12 files got their new names, and the other program's bytes stay untouched. Third, with way 2 returning EIO, the rename stops with "Input/output error" and no plain rename happens, so the folder contents stay as they were.

One edge case: the callback runs on each way-1 attempt, not on the fallback itself. So "the third move" is counted at the first attempt for each file, before the lstat. That is exactly the race the plain rename has to catch. The unlink-after-link path stays as it was.